In the PTY demo server, a slow detector's reply holds back a quick detector's reply that was asked for after it. Replies should take the line in the order they begin, not the order they were requested. A babbling bus should also actually babble on the line, as it does in the simulated bus.

Right now OnFrame asks bus_.Respond for the answer and immediately schedules its bytes into out_ at max(startUs, lineFreeUs_, frameEnd). It then advances lineFreeUs_. A detector with a long latency therefore claims the line ahead of every later request, and the quicker reply queues up behind it. The scan test adds slow detectors at 150 and 151 with 120 ms and 400 ms latencies, and the SimBus side is being changed the same way. So I want the PTY server to agree: keep each answer whole in a multimap keyed by its start, max(front startUs, frameEnd). Begin, called from Service, lays the answers that have begun by now onto the line in start order, with the answer's pieces kept together. NextWakeUs has to wake at the earliest due_ key.

Babbling needs state too: nextBabbleUs_ holds the time of the next burst while bus_.Babbling(). On each wake, Babble emits the bursts that are due and steps forward by BabblePeriodUs. It drops any burst that falls while a reply still holds the line, so no backlog builds. It resets when the bus goes quiet. The tests should pin both found-detector ordering and the scan summary.